In a Turkish locale, the save dialog's handling of capitalised image suffixes should match what it does everywhere else. Someone saving "photo.JPG" who switches the format pop-up to TIFF should see the name become "photo.TIF", in capitals. Accepting "OUT.TIF" should then save under that exact name, with no confirmation asking about the suffix. The C library's case folding does not pair 'i' with 'I' in that locale, so suffix matching that depends on it can go wrong. This needs a regression test that pins the behaviour down.

The save tests already cover copying JPEGs, the format list's suffixes and the suffix question, but they all run in the default locale. In a Turkish locale the C library does not treat 'I' as the capital of 'i'. A suffix comparison built on the C library's case folding could then fail to see "TIF" as TIFF's own suffix. That failure would set off the confirmation window, or a rename that drops the capitals. I want a test that runs the whole dialog path under "tr_TR.UTF-8" and checks each step the user sees.

I'll switch the process locale with SET_PROCESS_LOCALE from the shared testutil process-locale header, which other tests now use in place of bare setlocale calls. It restores the previous locale when the test ends. In the dialog callback I look up the "TIFF " filter by scanning nameFilters() rather than hard-coding its index. I set the name to "photo.JPG" and pick some other filter first, then TIFF. That way the TIFF pick really is a change of format, and the rename logic runs even if TIFF happens to sit at index 0. I record the edited name, then accept "OUT.TIF".

The test should pin down several things. The rename gives "photo.TIF". The confirmation window, watched through WhenShown on its "cfrm" text, never shows, so the captured text stays empty. saveImage returns true, and the record's file field reads "OUT.TIF". The directory holds exactly one "OUT.*" file, named "OUT.TIF", so a second copy under a lower-case or different suffix would fail. Whether saveImage itself then needs a case-folding fix still needs checking against this test.